Values in Parametros.ini that are wrapped in quotes, such as PathRetornoERP="/srv/com espaço" or BD='ORACLE', are read with the quotes still on them. That breaks paths and the database choice. One matching pair of surrounding quotes should be dropped. The ini reader should also be able to report the sections and keys the file actually holds, in file order and as spelled, including keys with empty values. That way misspelled or unknown settings can be found.

Right now the ini reader trims a value and returns it as is, so quotes become part of the value. I'll strip exactly one pair, and only when the trimmed value starts and ends with the same quote character, double or single, and is longer than one character. So "" becomes empty, ""a"" becomes "a", and a lone quote, mismatched quotes ("a') and an unclosed quote ("a) stay literal. A value like a"b" that doesn't open with a quote also stays whole. Trimming has to happen before the quote check, so that  "a b"  gives "a b" with its inner space.

The second need is probably for validating against the parameter key table. The reader has to keep a record of what it parsed, not only lookups. Each section gets an entry with an empty key at its first appearance, even if it is empty like [Vazia]. Then each key follows in order. Matching stays case-insensitive. A repeated section ([params] after [Params]) or repeated key (bd after BD) keeps its first spelling and adds no new entry. hasKey must say true for Url= with an empty value, since presence and value differ. A misspelled key like Intrvalo must not count as Intervalo. The tests pin these cases down table-style.